The schedule benchmark always runs the waveform schedule under its default adaptive behaviour. That behaviour can switch to the event schedule's way, or to every output in order, depending on recent activity. So there is no way to measure the forced strategies on their own and compare them against adaptive on the same designs. I want a benchmark command-line option, `--waveform adaptive|marked|dense`, that picks the waveform policy for the run. That way each strategy's speed can be checked per design.

Today `make_bench` builds each design, calls `set_schedule` and then applies the clock port config. Nothing sets a waveform policy, so every run gets the adaptive default. The argument loop in `main` handles `--cycles` and `--only` and treats anything else as the manifest path. The policy is now a per-design setting through `set_waveform_policy`, with Adaptive, Marked and Dense. The benchmark is the natural place to see whether adaptive picks well, so I want to be able to force the other two.

`make_bench` already takes five arguments and is called once per schedule. Rather than thread a policy through it, I'll keep a file-level `g_policy` that defaults to Adaptive, set it while parsing arguments, and apply it right after `set_schedule`. It is applied to every schedule, not only to waveform. That is probably harmless for full and event, but it may be worth checking that setting it on a non-waveform design has no effect. For parsing, "dense" maps to Dense, "marked" maps to Marked, and anything else falls back to Adaptive. An unknown value silently becomes Adaptive, which is tolerable for a bench tool. As with the other options, `--waveform` given as the last argument with no value falls through and becomes the manifest path. I'll add the option to the usage comment. Correctness of the forced policies is already covered by the random-design test, which compares the marked and dense builds against the full pass. The benchmark only needs to run with each value.